When the temperature correction fails for a measurement shape, the plain reading is shown without any sign that it is uncorrected. Meanwhile the log repeats the same failure line many times a second, several times per shape on every statistics run. This happens when there is no correction table, when emissivity is so low that no object temperature results, or when the air temperature is outside the table. Each failure should be logged once per shape and environment record. The user should get one on-screen notice naming the affected shapes. A shape should be reported again only if its record, the shape itself or the table changes.

Today `calc_item_temp` turns each shape's values through `correct_or_plain`, which falls back to the raw conversion whenever `temp_correct` fails. `temp_correct` logs every failure, so with no table one run already writes the "no correct_table" line three times per shape. The statistics run every 20th frame, so the log floods with identical lines. The UI never learns that a number on screen is uncorrected.

I want the suppression keyed by shape, because each shape has its own record in `items_env_` at kind * items_per_kind + index, and the whole frame uses `global_env_`. Rate limiting by time, or a single global flag, would either still spam or hide a second shape's failure. So `calc_item_temp` takes the slot. `correct_or_plain` becomes const and reports the first failing status instead of logging. A non-logging `correct_status` does the actual work. `temp_correct` keeps logging every failure for its other callers, and its header comment now says so. A per-slot note keeps the failed record and a told flag. `note_correction` logs only when the slot was not already failed with an equal record. A success should clear the note, and I need to check whether `env_param_t` already has an equality comparison. The correction library also writes its own "DISTANCE TEMP CORRECT FAILED, n" to stderr. I still need to look at whether it does that on every call, because that line must not repeat either.

Notes must be dropped whenever a shape slot changes meaning. That means each `add_*` call for the index it is about to fill, and `delete_last` after it resets the slot's record. Reloading the table in `get_correct_table` should probably clear all notes too. `take_untold_uncorrected` returns the failed, untold slots as kind and index and marks them told. The centre module then sends at most one toast per statistics run. It names shapes by short labels, or "whole picture" for `kind_global`.

The existing no-table test drops from six notes to two: one per shape. A new data-driven test should cover three cases: emissivity 0.01 (library status 6), air temperature 150 (status 4), and no table. For each case it should check that the plain value is shown, that the log line and stderr line appear once across repeated runs, and that `take_untold_uncorrected` reports the shape once. After the record or shape changes, the failure should be told again.